Source URLs can carry a user name and password in their authority part, for example when the operator puts them in the configured source or backup URL, or when a redirect's Location carries them. Today these URLs are written to the log and the front end in full, so the credentials end up in log files and on status displays. Every line that reports a source URL, a redirect target or a Location header should hide the credentials and keep the rest of the URL readable.

In this file, the redirect trail reports refused redirects through a local helper, Shown. Shown prints "the source" for an empty URL and otherwise returns PrintableText of the URL. The Location target also goes through PrintableText. PrintableText only replaces control bytes, so any user:password@ in the authority is printed unchanged. Other parts of the input and engine code format URLs the same way, and one of them builds its own "the source" fallback (SourceName). Because of this, the leak has to be fixed at every call site, not only here.

I plan to add a common MaskedUrl next to PrintableText. It finds the authority after "://", or from the start when the URL has no scheme, because libcurl also takes URLs without one. The authority ends at the first '/', '?' or '#'. MaskedUrl replaces the part of the authority before its last '@' with "***" and then applies PrintableText. I use the last '@' because a password may itself contain '@'. An '@' in the path or query must not trigger masking. In this file, I replace the private Shown with a declared ShownSourceUrl that uses MaskedUrl, so SourceName can call it and the fallback wording lives in one place. MayFollow and Follow then mask both the origin and the target.

The other reporting sites also need MaskedUrl: the backup-URL check, the setup report, the outage and loss lines, the "not followed" line, and the Debug header log. For the header log, only the Location field's value is masked. Tests should check these cases: credentials masked with and without a scheme; an '@' only in the path or query left alone; several '@' signs in the userinfo; a URL without credentials unchanged apart from control bytes; and an empty URL shown as "the source".